A dry run with a receipt should cost about the same as one without, but the import plan currently builds a full list of receipt entries up front for every account. The plan should stay light, and receipt entries should be derivable per account when needed. What the preflight reports, such as left-out attachments, must stay the same.

Right now `PlanImport` fills `plan.target.entries` with a whole `ReceiptEntries` list. The test `PlanNamesTheAttachmentsLeftOut` simply reads that list. Building and holding every entry in the plan probably accounts for a good part of the receipt's overhead on large databases. So I am splitting the per-account work out of `ReceiptEntriesOf` into a single-account builder, and letting totals be counted one outcome at a time through `ReceiptTotals::add`. That way an entry can be made, written and dropped instead of being kept in a list. I am also teaching the bench to report processor time as well as wall clock, so the comparison is steadier on a shared machine.

Once the plan no longer carries the entry list, the test has to build one itself. It walks `plan.accounts` and, for each planned account, makes `importer::PlannedEntry` from `mixed.accounts[planned.index]` and `planned.fate`. The index is an int into a vector, so it needs a cast to `std::size_t`. The assertions should stay exactly as they are: five entries, the first with an empty `why`, and its first attachment `Planned`. This proves the per-account path yields the same entries the list did.